The live scanning modes of the command-line scanner, such as `--pipeline` and camera listing, are moving into a separately loaded part beside the program. Tests that run a copied scanner from a temporary folder must keep working, and they must check the live modes as well.

This test fixture copies the built lantrix-scan into a temporary folder, gives it owner read, write and execute permission, and runs that copy. The scanner no longer links the live code. Its RunLivePart reads /proc/self/exe, takes the executable's folder, and asks LivePartCandidates for a list that holds that folder and the installed LANTRIX_LIVE_PART_DIR. A lone copy of the program could then fail to find the part. It might also pick up a stale installed one instead of the freshly built part. Either way the live-mode tests would go wrong.

So the fixture should also copy lantrix-scan-live.so out of the build into the same folder, and assert that the copy succeeds, as it already does for the program. I'm copying the part rather than pointing the test at the build folder, because placing it next to the executable is exactly the layout the candidate search expects. Whether the .so needs execute permission for dlopen is worth a quick check. Plain read access is probably enough. The tests should confirm that live runs from the copy still behave as before. The installed-layout test separately pins the part's install path and an installed `--pipeline` run that ends with exit code 1 and no output.